The lying return-receipt card (terti) comes out 165 mm wide, the width of the form. With the factory layout and all three special-service marks ticked, the third "X" sits at 168 mm and is cut off the page. The printed page should be wide enough to show every mark whole, at its set position, without any message to the user.

PrintFekvoTerti sizes the custom page from the form alone: 165 mm wide and 105 mm high. The factory layout places the three marks (chkTPri, chkTSk, chkTUv) at 150, 159 and 168 mm, so the last one falls outside the sheet. I could move the mark or clamp it to the edge, but that would shift a position the user has set. I widen the page instead. The form stays as it is, and the page grows to the right edge of the furthest item. The height stays at 105. The same rule already applies to the lying irat page, which is widened for an item beyond the sheet and says nothing. For the standing feed, the page is not widened and an item beyond it is reported. The lying terti should match that lying behaviour: it widens and stays quiet.

The existing expectations of a 165 mm page for the lying terti list and the lying feladó card therefore become 170 mm. In the PDF test I pin down one page about 105 mm high. It must carry an "X" at each of 150, 159 and 168 mm, at y about 15, and each X must end within the page width. No message may be shown.